Every program built on the shared command-line runner accepts every option of every tool. Today the device program would silently take geotag-only options such as --zone or --dry-run. The geotag options should belong only to the program that runs geotag, so elsewhere they are rejected like any unknown option. The shared options should keep working everywhere.

Right now runCli hands parseArgs one fixed list of value options and one fixed list of flags. The common options (--track, -o, --port, --seed, --json, --yes and so on) sit in those lists next to the geotag-only ones: --zone, --sync, --max-gap, --max-extrapolate, --overwrite, --sidecar, --dry-run and --undo. Since every main calls the same runCli, every program treats those names as known. I don't want a hard-coded list per program inside runCli, because the runner shouldn't have to know which program is calling it. Instead I'll give runCli an optional OptionNames argument that holds extra value names and extra flag names. It defaults to empty, so the other mains keep working as they are, and its sets get merged into the shared sets before parsing. The header needs <set>.

The geotag main is the one that passes those eight names. The device and photos mains probably need no change, but I should check whether any of their commands read one of the moved options. A test should confirm that geotag still parses --dry-run and --zone with its value. It should also confirm that another program rejects --dry-run as an unknown option, which means a usage error and exit status 2. Shared options like --json should still parse in both.